When a document holds an encrypted passage whose placeholder the user deleted, still kept for undo, and that passage's stored cipher text is damaged, Decrypt reports it as a failure. It counts it in the error box and keeps Decrypt enabled. Only passages still shown in the text should decide whether the decrypt fails and what the message counts. Deleted ones should simply be decrypted where they can be.

In TextRun::decryptRuns I walk the runs of the text in reverse. The first encrypted item I meet triggers store->decryptAll(error, state), and decryptAll goes over every encrypted item in the store. That includes items whose placeholders were deleted but are kept for undo. Each of them bumps the passage count, and any failure adds to failed and to the reasons. So a damaged deleted passage makes the whole decrypt return false, shows up in the box, and probably keeps Decrypt enabled.

The fix is to tell decryptAll which ids the text actually shows. I collect the runs once into a vector, gather every nonzero itemId into a QSet, and pass a pointer to it. decryptAll takes an optional shown set, defaulting to nullptr so other callers keep counting everything. An item outside the set does not count as a passage, and a failure on it is skipped rather than counted. It is still decrypted when it can be, so undo brings back plain text.

The test damages passages, deletes one placeholder, and decrypts. It should check that a damaged deleted passage leaves no box, that the other passages decrypt, and that Decrypt ends disabled. When a shown passage is also damaged, the box should count only the shown one. I'll move the damaging code into a shared helper for this.